The matchups call gives back each vehicle's cells with only the result text and which shell is best. The page also has to show how many hits each shell needs against each vehicle, and today it would have to work that out itself. The answer should carry the hits needed with every cell, so that the call alone is enough.

Right now MatchupsOf turns the request's vehicles into Targets and returns what Matchups gives, a vector of MatchupRow. Each row holds cells, and each MatchupCell has a result with text and percent, plus a best flag. The hits needed per threshold come from HitsFiguresOf(percent). The test uses HitsNeededOf for the same figures. Neither is in this answer, so a caller would have to work them out again for every cell.

I'd leave Matchups and MatchupRow alone, since the test and probably other code compare against them directly. Instead I'll add a wire-side MatchupFigure that wraps a cell together with its HitsFigures, and a MatchupLine that holds a row of them. MatchupsOf will map each row to a line. It moves the cell across but reads the percent before the move. The kCalls entry and the Message registrations change to the new types. The "cells by loadout shell" note moves to MatchupLine, and hits is keyed "by hitsThresholds". The test should check that text and best still match Matchups, and that each hits entry equals HitsNeededOf of the cell's percent.